Confirming "退出" in the logout dialog should always sign the user out, even if the profile screen is rebuilt or closed while the question is open. The logout button should show busy only after the user answers, and only while the sign-out runs.

Today `_ProfileBody::_askAndLogout` awaits `ProfileMenu::_confirmLogout`, which only returns whether the answer was "退出". It then stops unless `ScreenGuard` and `m_logout` are still alive. Only after that does it call `m_logout->run` with `ProfileMenu::_logout`. So a confirmed answer is probably dropped whenever the body or its button goes away during the dialog. The sign-out also depends on the button's lifetime. Keeping the confirmation and the sign-out as two separate steps leaves every caller to repeat this fragile glue.

I'll merge them into one `_confirmLogout(context, container, signingOut)` that asks, and on "退出" disconnects the tunnel and starts the auth logout itself. An optional callback reports true when the sign-out begins and false when its part here ends. The body passes a lambda holding a `QPointer<BusyButton>`, so a button destroyed mid-way is skipped while the sign-out still finishes. A cancel answer or a null context never calls the callback. `_logout` and `_askAndLogout` go away, and any other callers of `_logout` still need a look. A test should check that the button is not busy while the dialog is open, is busy after confirming and clear afterwards, that cancel changes nothing, and that the sign-out still happens when the body is destroyed before the answer.